A network has no way to watch particular nicks. Users want /notify to list the nicks they follow and add new ones, and /unnotify to drop them. The list should be kept per network in that network's settings and reloaded when settings change, so they can tell when friends are around without typing WHOIS over and over.

NetworkContext already builds the per-network helpers: the registry, the controller, and ServerReplies, which holds the ignore list. shutDown cuts the session's signals to each of them, and applySettings re-reads the ignore list, highlights and levels. The commands reach per-network state through CommandHost, which today exposes replies() but nothing for watched nicks. So the new NotifyList should sit beside ServerReplies as a child of the context. It is built from the settings group, the session, the registry and the tab widget. Keeping it separate from ServerReplies keeps the ignore list's class focused. NotifyList probably reads the "notify/nicks" key of the group.

On shutDown, the session's signals to the list must be disconnected. Since it probably listens to the tab widget as well, that connection goes too, or a closing page could reach a half-destroyed list. applySettings calls watched->read() so an edited list takes effect. The CommandHost interface and its forwarding host gain notifyList(). A test should check that an added nick survives a settings reload, and that nothing reaches the list after shutDown.